Speech output has three problems. Queuing a text can stall while another text is still being synthesised, so an asynchronous speak blocks its caller. Text tagged as British English (language 809) does not get the British voice and falls back to the default. And code that waits for a stream to finish can resume before that stream's end event has been sent, so the events arrive in the wrong order. Speak should return at once, 809 should pick the right voice, and the end event should come before waiters resume.

Speak currently checks the chosen voice against the engine's installed voices by taking the engine's mutex and reading engine.voices. That mutex is probably held for the whole time a text is being synthesised, so a caller queuing a second text waits for the first to finish. The voice list does not change after start-up, so I'll copy it into a member, engineVoices_, while the constructor already holds the engine lock, and have Speak read that copy with no lock. Since it is written only in the constructor, reading it without a lock is fine. The header needs QSet and the new field. If item.voice is empty or not in the set, Speak still falls back to DefaultVoiceName. Voices added after the object is built won't be seen, which is acceptable.

For 0x0809, VoiceForLangId returns "en-gb". That is probably not an installed voice name, so the containment check fails and Speak uses the default voice. Mapping 809 to "en" should hit the installed British voice. The set is keyed by lower-case file name, and the names in the map are already lower case.

In Run, the code sets current_ and lastDone_, calls notify_all on wake_, and only then emits EndStream. A waiter woken by lastDone_ advancing can therefore act before the EndStream event exists. I'll keep marking spoken_ as completed under mutex_, then emit EndStream outside the lock so a handler can call back into the object. Only after that will I take the lock again, update current_ and lastDone_, and notify.

Tests should check three things. Speak returns promptly while another text is synthesising. A text tagged 809 uses the "en" voice. By the time a wait for a stream returns, that stream's EndStream has already been emitted.